The test allocation counter only recognises AddressSanitizer when GCC builds it. Under clang with AddressSanitizer, the sanitizer-specific path is skipped, so allocation counting probably misbehaves or conflicts with the sanitizer. Both compilers' sanitizer builds should count allocations the same way.

Right now the file picks its sanitizer branch with a single check for `__SANITIZE_ADDRESS__`. Only GCC defines that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead. So a clang ASan build falls through to the non-sanitizer path and never installs hooks via `__sanitizer_install_malloc_and_free_hooks`. That other path probably counts allocations in a way that does not sit well with the sanitizer's own allocator.

I will work out one file-local macro near the top and have the existing `#if` test that. The `__has_feature` check has to be nested under its own `defined(__has_feature)` guard. Joining the two with `&&` on one line breaks preprocessing on compilers that lack `__has_feature`. I check GCC's macro first, since newer GCC also knows `__has_feature`. A test should confirm that `AllocationCount::Count()` sees the expected allocations under clang with ASan, as it already does under GCC.